Reading the data-folder option from the command line currently edits the caller's argument list in place and returns only an error text. Callers cannot pass a temporary or const list. They should get back both the leftover arguments and any error, with their input untouched.

Right now Paths::applyCommandLine takes a non-const QStringList reference. It walks it, applies `--data-dir <dir>` or `--data-dir=<dir>` through setDataDirectory, and collects every other argument into a local list. At the end it overwrites the caller's list and returns the error string. That output-parameter style forces callers and tests to declare a mutable list just to call it. It also hides the fact that the call rewrites its input. I'll return a small struct, CommandLine, that holds the remaining arguments and the error, and take the input as a const reference. Returning a std::pair would work too, but named fields read more clearly at call sites.

The parsing stays as it is: a missing folder, an option followed by another option, and an empty `=` value all still set the error without overriding the directory. The header comment needs to describe the new fields. The tests should check `.error` and `.arguments` on temporaries. Every call site, probably main, still needs a look so it uses the returned arguments.